A view that pages through a large sheet needs two answers: how tall a run of rows is (or how wide a run of columns), and which row or column sits at a given offset. Getting them one line at a time costs time in proportion to the sheet, and that is too slow. The cost should grow only with the rows and columns that carry a size of their own.

Today the Sheet offers only rowHeight and colWidth, one line at a time. Summing a range, or walking down to the line at some offset, means a call per row, so the work grows with maxRows. That is probably up to the full sheet on each scroll. The sizes are kept in a map, rows_ or cols_, holding only the lines with a setting of their own, and a line there with a negative size still takes the default. I can start from count × default and correct it by visiting just the map entries inside the range. For an offset, I step over each stretch of default-sized lines with a floor division, and handle the entries of the map one by one.

The edge cases are these. A hidden line has size 0 and must never be returned. A default size of 0 must not divide. A negative offset gives line 1, an offset past the end gives max + 1, and last < first gives 0. The count goes through int64 so it cannot overflow. Tests should cover hidden and custom lines, the offsets that fall exactly on boundaries, and the line past the end.